When I save rules or a generated GEDCOM file and type a name without an extension, the file is saved with no extension. It should get the save dialog's own extension. If that longer name already exists, I should be asked before it is replaced, because the dialog only asked about the name I typed.

Today SaveRules and WriteGenerated take whatever modal_.SaveFileName returns and write to it. A name typed as "family" becomes a file called "family" with no ".ged" or ".rules". I'll add an extension field to FileDialogSettings and a free function that wraps the modal's save dialog. If the chosen name is empty it returns empty. If a file of exactly that name exists, the user picked it, so I keep it as is. Otherwise WithExtension appends the extension. It skips names whose last path part already has a dot past the first character, so a leading dot, which marks a hidden file, doesn't count as an extension.

The dialog only confirmed replacing the name it returned. So if the extended name exists, I ask through modal.Confirm, using the dialog's title. A No returns empty, and nothing gets saved. Putting this in one function shared by both callers, instead of inside DesktopModal, means a test modal exercises it too.

Tests should pin down these cases: no extension added when the typed name exists; the confirm question when the extended name exists; a No saving nothing; a hidden-file name getting the extension; and a name with an extension passing through unchanged.